The writer tests only cover TGA and BMP. Now that pictures can also be saved as PNG and JPEG, nothing checks those files. PNG output should be checked at every depth against an independent reader, and against our own reader, exactly and with alpha included. JPEG output should be close to the original, stay greyscale for grey pictures, and grow larger as quality rises. Both formats must report a write failure when the target folder is missing. The existing TGA/BMP checks should also cover a 1 × 1 picture, which is the smallest edge case.

Today `IndependentReadersAndOursAgree` turns every picture into a PPM with `ToPpm`. That function repeats grey into three channels and drops alpha. It then compares the result with what `GmRead` and `NetpbmRead` print, both normalised through `ppmtoppm`. This works for TGA and BMP because our writers drop alpha anyway. It cannot express a PNG check, though, because the whole point of a PNG check is that alpha survives. So the shared helpers move to an RGBA form: `Rgba` built from a picture's channels, `Opaque` to blank out alpha, and a `ReadBy` that names the reader. With these, one comparison type serves both the formats that drop alpha and the one that keeps it.

For each picture I compare against two targets. `colour` is the opaque version, which TGA, BMP and GraphicsMagick's copies must match. `all` is what `pngtopam` and our own `ReadImageFile` must return for the PNG. For 32-bit pictures `all` keeps alpha. For 16-bit grey-with-alpha pictures the PNG is written as plain grey, so `all` equals `colour`, and our reader should hand back an 8-bit picture. I also check `bpp` on what we read back, so that a silent change of layout gets caught. The file paths move out of the loop, since they never change between iterations.

Adding a 1 × 1 size brings up an edge case. GraphicsMagick does not read a 1 × 1 BMP, not even one it wrote itself. So for width 1 I skip gm's read of our BMP and also skip converting our BMP with gm. netpbm still has to read it, and gm still reads the TGA. I tie this to `size.first > 1` and name the flag, so the exception is documented instead of hidden.

JPEG cannot be compared exactly, so it gets its own test. The picture is a smooth 64 × 48 gradient built from the byte index, because JPEG handles smooth images well and noise would make any error bound meaningless. For each depth I save at qualities 10, 50, 90 and 100 and run three checks:

- The file size must strictly increase with quality.
- The header of `djpeg`'s raw output must read P5 for 8- and 16-bit input and P6 otherwise, which shows grey stays grey.
- The mean absolute error per channel must be under 1.5 at quality 90 and above, and under 12 below that.

The original is compared as `Opaque`, since JPEG carries no alpha.

I thought about having gm decode the JPEG instead. `djpeg` is the more direct reference, and its raw output also tells me the component count, which I need for the grey check. That is why `Output` becomes a plain command runner. `CommandRead` wraps it and pipes the result through `pamdepth 255` rather than `ppmtoppm`, so grey and alpha outputs are not forced into RGB.

Finally, a small test saves to a path under a folder that does not exist. It expects `kWriteFailed` from both `SavePNG` and `SaveJPEG`, so a failure to open the file cannot be mistaken for success. The header comments of the test file and the utility header should describe the new coverage.